On a high-density screen, for example one with a pixel ratio of 2, the print preview looks blurry. The page is drawn at the size it takes up on screen in logical pixels, and Qt then stretches it to fit the denser display. Lines and text come out soft and look worse than the main chart view, which is sharp on the same screen. The preview should take up the same space on screen as it does now, but be drawn at the screen's real pixel density so it looks sharp. Standard-density screens must look the same as before.

When the preview form is shown, it sizes FPage from the scroll box. The width is the box width minus 22, which leaves room for the vertical scroll bar. The height is the box width times KPageFactor. The image has no device pixel ratio set, so it defaults to 1. RenderPage draws onto a copy called Sheet and uses Sheet.width() and Sheet.height() for the border rectangle and for the layout's FPageWidth and FPageHeight. ShowPage resizes Image1 to FPage.size(). On a screen with ratio 2, the pixmap is treated as logical pixels and scaled up by the display, so the preview is blurry.

My plan is to keep those same numbers as a logical size. I will allocate FPage at that size multiplied by devicePixelRatioF() and set the ratio on the image. In RenderPage, the sheet gets FPage's ratio. The rectangle and the layout's page size then come from deviceIndependentSize(), not the pixel size. That way TMollierPrint keeps laying out in the same units as today, and QPainter handles the scaling to device pixels.

I could instead pass the raw pixel size to the layout, but then every pen width and font size inside the layout would become too small relative to the page. Scaling through the painter keeps the look consistent. ShowPage must resize the label to the logical size as well, or the label would be twice as big.

The canvas's CanStampEnds is also changing to read the painter's device transform rather than checking devicePixelRatio() == 1. With this change, the ratio-2 sheet makes the painter scale, so round ends will be drawn by Qt instead of copied as pixels. That is the correct result.

Edge cases: fractional ratios such as 1.5 go through QSizeF and toSize(), so the rounding of the logical size needs to stay consistent. At ratio 1, behaviour should be exactly as before.

A test should pin down the following. At ratio 2, FPage has twice the pixels of its logical size and carries ratio 2. Image1's size equals the logical size. The layout receives the logical page width and height.